When the VXR reader meets a FONTEX font name longer than the draft's font name can hold, the name is shortened without any notice in the log. A name that comes back shorter than it was written should be logged. The log line should appear once per read for each name, even though a file repeats FONTEX at every change of font.

The reader keeps its per-conversion state in the `Bound` struct: record and byte counts, whether the bound was passed, and whether the draft's font table is full. Nothing there records which font names were cut. A FONTEX line recurs wherever the text font changes, so logging directly at the cut would write the same line again at every repeat. I will add a `std::set<std::string>` of cut names to `Bound` and a `VXRI_FONT_CUT(name, kept)` entry point. It logs only when `emplace` reports a new name, and the line gives the original byte size, the kept size and the kept text. Because the set lives in `BOUND`, it probably resets with the bound at each read. That still needs a check where `BOUND` is reset. The declaration goes into the reader's header beside `VXRI_FONT_REFUSED`.

The caller that cuts a FONTEX name at a character start still needs wiring to call this. The writer side already logs once through `LogOnce`, and `PLAIN_NAME` is exported. A test should read a name twice and check the following:
- An 80-byte name and a short Japanese name are not logged.
- A 101-byte name of あ is cut to 79 bytes and logged exactly once, with the short form cut at a character start.